Exclude patterns for import-cycle detection should be read relative to the scanned project root, the way the other analyses' patterns are. Otherwise a configured cycle exclusion may fail to match depending on where the scan starts.

Today `detect_import_cycles` takes a bare `GlobSet` and hands it to `keep_cycle_components`, which uses it to decide which strong components to keep. That set carries no idea of the project root. Duplication detection already gets the root passed separately. The caller is moving every analysis to a `RootedGlobs` built from the compiled set plus `context.root()`: smells, dead-code entry points and duplication, with boundaries getting the root too. Cycles should follow the same path. The alternative the duplication code suggests, a separate root argument, would spread root handling across each detector. A single pattern-plus-root type keeps it in one place.

I will change both signatures to take `const RootedGlobs&`. I still need to check that the matching call used inside `keep_cycle_components` has the same name and shape on `RootedGlobs`. I also need to confirm the type is visible from this file's headers. A test should scan a project whose module paths sit under a root prefix and show that a cycle is still dropped by a root-relative exclude pattern. It should also show that a cycle not matched by the pattern is still reported.